The WrongReceiveAddressIsCaught test reads the PicDelay instruction's operand through a pointer into a decoded value that only lives until the end of the statement. It also never checks that the word really decodes as PicDelay. The test should read the operand from a value that is still alive, and fail cleanly when the decode gives something unexpected.

Right now the test calls ox::decode_instruction(row[receive]) and calls get_if<ox::Instruction::PicDelay>() directly on the returned temporary. It keeps the resulting pointer in pic. get_if probably hands back a pointer into the decoded object itself, so the temporary is destroyed once that full expression ends, and the later pic->c read goes through a dangling pointer. It may happen to work, but it is undefined behaviour and could be flagged by sanitizers. There is also no guard: if find_word ever lands on a word that does not decode as PicDelay, pic is null and the test crashes instead of failing.

I'll bind the result of decode_instruction to a named const local, decoded, so it lives for the rest of the test body. Then I'll take get_if from that local. I'd rather do this than copy the operand out right away, because the existing pic->c use stays as it is. Right after that I'll add ASSERT_NE(pic, nullptr), so a bad decode becomes a clear test failure before any dereference. Other tests in this file that use the same decode-then-get_if pattern are worth a check.